Files can be read as UTF-8 or ANSI, but the editor menus give no way to reread an open file in the other encoding or to convert it. There is also no way to pick UTF-8 from the character-set menu. Users need this to fix files that open in the wrong encoding and to save them in another one. The menu test should pin down the new layout.

The main-form UI test currently expects the "Zeichensatz" submenu of the edit menu to hold 19 actions: 18 character sets and a separator. The new behaviour puts UTF-8 after those entries and adds an encoding submenu, "Kodierung", with two read choices and two convert choices. I adjust the test to match. The charset menu then holds 21 actions, and its last item is AcCharsetUtf8. The actions also imply a further separator before that entry, though the count alone does not prove it. I check "Kodierung" by exact item order: AcReadAsUtf8 and AcReadAsAnsi, a separator, then AcConvertToUtf8 and AcConvertToAnsi.

The menu test only pins down structure. The behaviour goes in a file-commands test. It checks that the sixth status panel names the encoding and that converting to ANSI asks first, naming how many characters cannot be represented. Rereading as UTF-8 must change no byte. I also need to copy the first line in ReadAsEncoding, because Put replaces that line's storage while a view into it is still in use.